The URDF export writes the model's lengths with float noise. A length stored as a float, such as 4.318, comes out as 4.3179998397827148. When a length is scaled by the unit factor, the product picks up rounding tails, so 1.5 times 0.1 comes out as 0.15000000000000002. This shows up in joint origins, visual cylinders, prismatic joint limits and the tool joint.

The exported numbers should be the decimals the user entered, scaled cleanly (4.318, 6.6, 0.15). Values that are not lengths should still read back exactly. That keeps the files readable and diff-friendly.

Right now `num` tries precisions from 1 up to 17 with `%.*g`. It stops at the first text that `strtod` reads back as the exact double. With `exact` cleared it prints six digits and returns. The model's lengths (`l->a`, `l->b`, `q_limit`, the tool matrix `E`) are floats. Once they are widened to double, the shortest text that reproduces that double is the full expansion of the float's binary value, not what the user typed. Multiplying by the scale `k` or `s` in `fixed_part`, `put_link_visuals`, `put_joint` and `put_tool_joint` adds another rounding step, which produces tails like 0.15000000000000002.

I want to fix this at the source of each length, not inside the printing. I'll add a helper that takes the float and the scale. It first turns the float into the decimal it stands for: the shortest text that reads back as that float, which `std::to_chars` gives directly, parsed back with `std::from_chars`. If the scale is 1, that double is the answer. Otherwise I multiply, format the product to 15 significant digits and parse it again. That drops the last-bit noise of the product while keeping more precision than any float length carries.

Simply lowering the precision in `num` for every value is the wrong fix. Rotation entries and sums of products are real doubles, and they need to keep reading back exactly. So `num` stays exact in the same sense as before, now through `std::to_chars`. If the value is exactly representable as a float, I print the float's shortest form. Otherwise I print the double's shortest form. This also catches a float-valued number that reaches `num` by another path. The non-exact branch keeps its `%.6g` behaviour for the visual bodies.

Edge cases to handle:
- Zero is still normalised first, so "-0" never appears.
- `to_chars` writes no terminator. I leave one byte of room and write the `'\0'` at `res.ptr`. On error I write it at the start of the buffer and get an empty string, not garbage. The 32-byte buffers in `put_joint` are ample for the shortest round-trip form.
- If the helper's 40-byte buffer ever fails, it falls back to the plain widened value.
- Revolute limits are in degrees times pi/180. They are not lengths, so they stay a direct product, only computed before `num`. Prismatic limits go through the helper with `s`.
- The visual cylinder's direction still uses the sign of the raw `l->a`, which the scaling does not change.

Every place that multiplied a float length by the scale needs to go through the helper:
- the `d` and `a` translations in `fixed_part`;
- the horizontal cylinder in `put_link_visuals`, which tests and draws with the cleaned `a`;
- the prismatic limits in `put_joint`;
- the translation column of `E` in `put_tool_joint`.

The `strtod` include goes and `<charconv>` comes in. Floating-point `to_chars`/`from_chars` need a reasonably recent standard library, so the build's language level and toolchain probably need checking.

A test should pin down the following:
- a link length of 4.318 at scale 1 exports as "4.318";
- 6.6 exports as "6.6";
- a length of 1.5 at scale 0.1 exports as "0.15";
- a prismatic joint's limits come out as clean scaled decimals;
- zero offsets never show a minus sign;
- a non-float double such as a cosine still round-trips exactly through the exported text.